When the session settings ini file cannot be loaded during a settings pass, the code still reads and publishes settings from an empty ini, and it may rebuild the allowed IP address table from nothing. A failed load should leave the current settings and allowed-address table untouched.

Right now SessionSettingsPass notices a new ini stamp, records it in state.ini_stamp, and calls ini.Load(ini_path) without looking at its result. It then reads SessionSettings from whatever the IniFile holds. After a failed load that is probably nothing, so defaults get published. If the empty AllowedIPAddress differs from state.allowed_text, the table is rebuilt from an empty string. A file caught mid-write, or briefly missing, can therefore wipe the live settings.

I will wrap the read, publish and rebuild in a check on Load's return value. I am keeping the stamp assignment where it is, ahead of the load. I still need to look at whether that means a failed load is not retried until the stamp changes again. A test should make Load fail after a good configuration and check that the published settings and allowed-address table stay the same. The cookie-file test now drops its old session handle before making a new one, which probably is a separate cleanup.